The Samba tables list who is connected to which share, but they say nothing about how each client is protected. A client's cluster nodes, SMB dialect, signing and encryption are not reported. Nobody can see whether a client reaches a share that smb.conf says must be encrypted over a connection that is not encrypted. We want each client summed up by its least protected session: its oldest dialect, its weakest signing and encryption, and every cluster node it uses. We also want the shares it uses unencrypted even though encryption is required. Metrics and the event stream will report these, and each user in the tree will carry them.

Today SambaTables::Make builds ServerTables from the parsed share list and the smbstatus sessions and tree connects. It only looks at the session id, pid, uid, user, machine and host. The parser now also reads each session's node number (vnn), dialect, signing and encryption, and each tree connect's vnn, signing and encryption. Make has to fold these into a per-client record, keyed by remote machine, inside ServerTables. I judge a client by its weakest session, not by the latest one, because a machine with one downgraded session is only as protected as that session. I can't keep one record per session either, since users in the tree and the backend's ClientSecurity lookup work per client.

Node numbers need care. kNonClusterVnn means the host is not clustered, so it should not show up as a node. I join the distinct nodes in order, as "0,2". An empty degree means the server did not say, so it must not count as weaker or stronger than a real value. Dialects need a ranking so that NT1 counts as below SMB3_02 and SMB3_11. A share counts as unencrypted when its own section requires encryption, or when it inherits that from [global]. That holds for a home share through [homes] and for an unlisted share like "gone", both whenever a connection of the session leaves it unencrypted, even if another connection to it encrypts. Share names match case-insensitively, and the listed spelling is reported once. Full encryption at the session level covers all its tree connects.

Other places have to change too. The zero-byte escaping must cover the new map's keys and share names. The backend needs ClientSecurity, TUser needs a Security field, and the metrics and event stream must use them. The test should pin down the node list, the weakest dialect and signing, and that a VAULT connection without encryption marks "vault" even though another connection to vault is encrypted. It should also pin down that desired and [homes] off shares are excluded, and that a fully encrypting session clears pc2's list.